The entry dialog's amount check accepts any well-formed number, even one far beyond what the ledger holds. A card number typed into the amount field is only refused later, with a vague "out of range" error. The dialog should refuse such an amount straight away with a clear message. It should say the amount cannot exceed 9,999,999,999,999.99, and it should apply whichever way the amount is signed.

Today CheckAmount only checks the amount's form: the sign placement and the like. A passing text is then rewritten as TrimAmount(AtoF(text)), which is the "%.2f" form with trailing zeros dropped. Nothing compares the value with kLargestAmount. So an 18-digit or card-number amount passes here and fails only where it is stored, and the user sees a generic message. I'll move kLargestAmount out of the db header into the amount header, so the check can reach it and the stored-value limit stays one constant.

I'll compare after rounding to the cent. So I take TrimAmount's text, parse it back, and compare its fabs with the limit. That way 9999999999999.996, which rounds to 10000000000000, is refused, and 9999999999999.99 and its negative are still taken. I write the test as !(… <= limit) so a NaN fails too. On failure the caller's text stays as typed. The header comment and the table tests should cover the largest value either way, a cent over, the round-up case, eighteen nines and a negative card number.